The simulated module used by the link tests has grown far past what the tests need. Besides fixed canned answers, it has per-command responder callbacks, echoing, clearing answers, a silent mode, reply delays, garbage padding, split bursts, a frame counter and a MAC reply helper. The hex parsing and the frame check-byte code are also written out more than once. I want the simulator cut back to canned answers per command, with the same frame format and the same recording of received frames, so the test fixture is small enough to read and trust.

Right now SimModule keeps m_script as a map from command byte to a Responder, a callable that gets the request and returns the answer. SetAnswer wraps fixed bytes in a lambda, and the constructor does the same for the version reply. HandleInput does not write the reply itself. It copies a Plan under m_lock, holding the responder, m_delay, the garbage bytes and the split settings, and then hands it to Answer. Answer calls the responder, adds the garbage, waits out the delay through WaitUnlessStopped, and sends the result either as one burst or through SendSplit. All of that exists for SetEcho, SetSilent, SetDelay, SetGarbage, SetSplit and ClearAnswer. The tests I'm keeping only need a fixed reply for a given command, so this layer is weight nobody uses.

My plan is to make m_script a map from command to Bytes. SetAnswer will store the bytes directly under the lock. HandleInput will record the frame, look up the answer while it still holds the lock, notify m_changed, and then write the answer with WriteBurst only if it is non-empty. The comment that the script in force at recording time decides the answer still holds, because the lookup stays inside the same critical section that pushes the frame. I considered keeping SetResponder as the single primitive with SetAnswer on top of it, but without SetEcho nothing needs to see the request, and plain bytes are easier to reason about across threads. FrameCount and MacReply go too. WaitForFrames and ReceivedFrames already cover counting.

While I'm here I'll remove the duplication. BuildFrame and the frame parser in HandleInput both compute the sum and XOR check bytes with the same loop, starting after the start byte. I'll pull that into a small Checks helper that takes a pointer and a count. In BuildFrame the count is f.size() - 1 from f.data() + 1. In the parser it is length + kHeader - 1 from m_parse.data() + 1, which covers the same range as the old loop from index 1 to below length + kHeader. FromHex can drop HexDigit: strip the spaces, reject odd length or any character outside the hex digits, then convert pairs with stoi in base 16. Validating the whole string first means stoi never sees a sign or other junk. One visible difference is that odd input now throws "not hex: …" rather than "odd hex: …", so any test matching that text needs a look. In Start, the wake-pipe creation can join the same failure check as open and tcgetattr. The short-circuit means pipe2 only runs once the slave is open and tcgetattr has succeeded, and failure still closes both fds.

Other code has to follow. The header has to lose Responder, Plan, Answer, the removed setters and the members m_silent, m_delay, m_garbageBefore, m_garbageAfter, m_splitAt and m_splitGap. The m_script type changes there as well. SendSplit and WaitUnlessStopped may become unused, and I need to check whether Send or anything else still calls them before deciding their fate. VersionReply is called with no arguments, so it presumably has a default payload in the header, and that has to stay. Any test that used echo, silence, delays, garbage or split bursts must be rewritten or dropped. The new gatherer and splitter tests build their awkward streams from MakeFrame and MeterAnswer rather than simulator tricks, which fits this direction.

Edge cases to watch: an empty stored answer must still mean no reply. A command with no entry records the frame but sends nothing. A frame with bad check bytes still drops one byte and rescans. BuildFrame's length bytes are the low and high byte of data.size(), unchanged in meaning.

Tests should pin down a few things. FromHex must accept spaced input and reject odd-length and non-hex text. BuildFrame must produce the known check bytes for a fixed frame. SetAnswer must replace the default version reply. An unscripted command must be recorded without a reply. A corrupted frame followed by a good one must yield only the good frame in ReceivedFrames.